The quit test only checks that a running still-image save is cancelled and waited for before the app ends. Whether share-image preparation and an import are stopped too is checked in a separate lower-level test that calls the model directly rather than going through a real termination request. I'd like the quit test itself to show the whole rule: every output is stopped and waited for while it cleans up, and an import is only stopped. The quit and relaunch tests also need tidying, including moving settings edits in tests to one shared way of changing them.

Today `OutputsCleanUpAndPendingSettingsAreWrittenBeforeTheEnd` puts one task handle in `stillImageSaveTask`, changes the contact name by copying `settingsState().settings` and calling `updateSettings`, asks the delegate to terminate, and checks that the save is cancelled, nothing has exited and no `session_ended` event exists. Once the save finishes, it expects one exit, one settings write with the new name and one `session_ended`. The mixed case, a save plus a share preparation plus an import, lives in `TerminationWaitsForTheRunningSaveToCleanUp`. That test calls `finishOutputTasksBeforeTermination` on the model directly, so it never shows what a user's quit actually waits for.

I'll move that coverage into the quit test and drop the model-level one. Alongside the save, I put a share-preparation handle into the share state and an import handle into the import state, both through `AppModelTestAccess`. After `requestTermination` all three must be cancelled. Finishing the save alone must leave `exitCount` at 0. Only after the share preparation finishes does the exit happen, together with the settings write and `session_ended`. The import is never finished, which pins down that an import does not hold up the end. A comment above the test states that rule. I use explicit `TaskHandlePtr` types so the three handles read alike.

For the settings edit, repeating the copy-edit-update lines in every test invites mistakes, because some call sites normalize the settings and some don't. I'll use a settings-changing helper on the model fixture, reached as `shell.models.changeSettings` here. The share modal tests, the editor preparation flow, the settings screenshot test and the other fixture setup that changes settings should switch to the same helper, and the share modal's private copy of it goes away. I still need to confirm that the helper normalizes the way the old private copy did.

I'll also remove `ASecondTerminationSignalEndsWithoutTheAnswer` from this file, along with the relaunch test where there is no editor open. Before deleting them I need to check that forced termination and a plain language relaunch are still covered somewhere, since nothing in this file replaces them. The `LanguageRelaunchTest` fixture stays because the remaining second-request test uses it. The thing the quit test must pin down is the ordering: no exit while any output is still running, exactly one exit after the last one finishes, and pending settings written before that end.